The import-time pendency writer and the verification-time pendency registry each carry their own private copy of the same helper pair: one loads a "two-digit code → trimmed name" map from a query of (code, name) rows, the other looks up a code and returns an empty string when it is missing. The two copies can drift apart, and each new code table means repeating the pattern. I want a single shared way to load and query these code-to-name tables, used by both writers, with exactly the same lookup results as today (empty for unknown codes).

Right now GravaPendenciaImportacao's anonymous namespace defines LeNomes, which runs the given SQL through db.each, keys each row by DoisDigitos of column 0, and stores Trim of column 1. It also defines Busca, which returns the mapped name or an empty string. The constructor fills fichas_ from DIC_FICHAS (No_Descricao) and gruposCurtos_ from TRIBUTO_GRUPO, and nomeDaFicha and grava call Busca on those maps. RegistroPendencias has the same two functions, copied, and loads pastas_, fichas_ and gruposCurtos_ the same way.

The problem is not a bug but duplication: two identical helpers in two translation units, both operating on bare std::map members. If the normalisation rules ever change (padding, trimming), one copy could change without the other, and the two pendency tables would start to disagree on names for the same codes.

I'll introduce a small class in the RegistroPendencias header, which also declares DoisDigitos, which it already depends on. It is built from a database and a SQL string and exposes a const call operator that takes a code and returns the name, or an empty string when the code is absent. The map becomes its private member. I prefer a class with operator() over just moving the two free functions into the header, because it ties the loading and the lookup to one type, the member declarations document what they hold, and call sites such as fichas_(ficha) read more cleanly than Busca(fichas_, ficha). It also stops callers from reaching into the map and using operator[], which would quietly insert entries.

Both headers change their member types. The import header will need to include the RegistroPendencias header to see the class. The constructor definition goes into RegistroPendencias's source file, reusing the exact body of LeNomes so behaviour is identical. Both source files drop their local copies. In nomeDaFicha, the list of fichas allowed to have a name (kFichasComNome) stays as it is. Only the lookup changes. The camposFicha_ map keyed by (ficha, linha) has a different shape and stays a plain map. I'll only reflow its constructor loop. While I'm in these files I'll also apply the formatter's include ordering and brace layout, which touches the fmt include position and the if/else chain in ContextoVerificacao::carregaDebito without changing what they do.

Edge cases to keep. A code not present must yield an empty string, not throw, because grava passes gruposCurtos_(grupo) straight into the insert and grupo may be blank. Keys are normalised by DoisDigitos at load time, but the lookup key is used as given, just as Busca used it, so callers still need to pass two-character codes. Duplicate codes in a query keep the last row, as before.

For tests, I'd pin down a small in-memory table. A single-digit code should be found under its zero-padded key. Names should come back trimmed. An unknown or empty code should give an empty string. On the import side, nomeDaFicha("R10") should return the DIC_FICHAS description, and a tipo outside kFichasComNome should still return "Não se aplica".